Several source files in the data-access layer each carry their own private copy of the same "is this variant null or invalid" helper. The helper is also named inconsistently. Null detection should come from one shared place, so required-field checks, lookups, row matching and field coercion all agree on what counts as empty.

Right now, CheckRequired in this file asks a file-local IsNullV whether a buffered value is missing. That helper treats a value as null when the variant is invalid or its metatype is QMetaType::Nullptr. Near-identical copies exist in at least three other places: another IsNullV used by LookupCell, one more IsNullV used by the cell-text reader and MatchRows, and an IsNullLike used by TDAField::Coerce. If one copy ever changes, the others drift, and a required-field check could disagree with how matching or coercion sees the same value. rtl::VarIsEmptyOrNull already exists, and rtl::Null() is already what the lookup and coercion paths return, so I'll call it everywhere and delete the local copies. I'm not adding another shared helper in da.

The main risk is a semantic difference. I still need to confirm that VarIsEmptyOrNull treats both an invalid variant and a Nullptr-typed variant as null, and check whether it counts anything else, such as an empty string, as null. That would widen MatchRows null matching and Coerce's early return. In CheckRequired the extra empty-text test stays either way. Tests should pin down that a required field fails on both invalid and rtl::Null() values, that MatchRows matches null keys only against null cells, and that Coerce maps null input to rtl::Null().